When a private message is sent in a session with nobody chosen in the Personaggi list, the line still appears in the sender's conversation as if it had been delivered, though nothing went out. This also happens when a host has selected only their own entry. Recipients can vanish after a list refresh, so the user gets no sign of the problem. Such a line should not be sent or shown. The status box should explain why. The typed text should stay in the box so it can be addressed and sent again.

Right now Composer::deliver returns void. Its only early exit is the missing-name case. After that it hands the line to the host or client path and always echoes it through the conversation sink's UpdateDialog. For a private line with no usable recipient the send path sends nothing, but the echo still happens, so the dialog shows "*Lia*: a nessuno" as if it had been whispered. The host case is worse in a quiet way: the host's own entry is never addressed, so selecting only it sends nothing and still shows the line.

I check for recipients in deliver, before the host/client branches, and only when the chat is live (bHost or isClientConnected). Outside a session the old echo-only behaviour stays. A row counts when it is selected and, for a host, its tagAt is not -1, which rules out the host's own entry. If no row counts, I post a fixed status text through UpdateStatus and return false. I keep that text in a static noRecipientText so tests can compare against it. deliver now returns bool, so send can report a new Outcome::NoRecipient and the UI can leave the typed text in place. Because dice rolls also go through deliver, a private roll with nobody chosen should be refused the same way. The dice roller's result needs to carry that, which I still have to check.

The tests should pin down four things. Sending to nobody, or as host to only the host's entry, returns NoRecipient. The sent log and the dialog size stay the same. The last status equals noRecipientText. A private roll records a second status entry. I also want a test that a selection survives join and rename refreshes.